Every feature-properties dialog keeps its own private copy of the CStringX-to-QString conversion and builds CStringX values back from Qt text by hand. The dialogs should share one conversion in each direction, so text crosses the Qt boundary the same way everywhere.

In this dialog an anonymous-namespace ToQString decodes a CStringX as UTF-8 with an explicit length. The reverse direction is written inline: symbolText is built as CStringX(currentText().toStdString()). The track, bulk, full-import, coordinate-search, fly-parameters and type-list code each carry the same helper or the same inline pattern. Nothing looks wrong in any single copy. The risk is that one copy drifts, for example by dropping the explicit length or choosing a different encoding, and then one dialog stores text differently from the others. I want one shared ToQString and FromQString pair in editing/DialogText.h, pulled in with using declarations. That is better than leaving each file its own helper, because the conversion is not feature-specific.

The private helper goes away. The namespace opening stays in place for RoundToInt32 and the other local helpers. symbolText goes through FromQString, and CheckSymbolText still validates the result as before. A test should round-trip a non-ASCII symbol or group name through a combo and confirm the bytes are unchanged. I probably need a second case with an embedded or trailing odd character, to confirm the explicit-length decode is kept.